On the level where the rivals make trouble on a square that lies on the police's beat, the police stop fighting within the first minutes. A replacement pair of officers comes only after every second officer lost, so a survivor waits alone by his fallen partner. Replacement pairs also patrol a beat that starts from their own street, not from the rivals' square. The rivals then hold the square unopposed for the rest of the level. Replacement pairs should come for every officer lost, patrol the first pair's beat from the rivals' square, and last through a long idle game.

Today AddPoliceReinforcements builds the reinforcements' beat from BeatOf(town, police, {SectorAt(town, patrol.start)}), so each replacement pair patrols a beat that begins on the second patrol's own street. A pair is sent once kPoliceLostForAPair officers, currently 2, have fallen, and there are kPoliceReinforcements of them, currently 8. Objectives are numbered kFirstPoliceReinforcementObjective plus the pair index. On the trouble-on-the-beat level, the survivor of a pair stays by his partner's body and is one loss short of the next pair. A pair that does arrive guards its own street with two officers, while three or more rivals hold the middle square. The rivals' trouble objective asks nothing of them on a square no one contests, so they just stand there.

The fix has three parts. Send a pair for every officer lost, so kPoliceLostForAPair becomes 1. Have every pair patrol the first pair's beat, which starts at the rivals' trouble square. Double the pool to 16 pairs, so the reinforcements last about as long as a player who does nothing. I take the beat from PoliceChoice(town, police) and its list, not from the second patrol, because the first patrol's beat is what runs through the square. That choice has to be a YBObjectivePatrol. If it isn't, something upstream is wrong, and I throw a logic_error naming the level rather than quietly giving the pairs some other beat.

With 16 pairs, numbering objectives straight on from kFirstPoliceReinforcementObjective probably runs into kThirdPoliceObjective. So I add a small mapping, PoliceReinforcementObjective. It returns the next number from the first on and steps one past the third patrol's objective. The reinforcement trigger numbering from kFirstPoliceReinforcementTrigger also grows with 16 pairs. I still need to check that it stays clear of other trigger ranges, and that whatever refers to a pair's objective uses the new mapping rather than the old arithmetic.

Edge cases follow from the per-officer rate. Pair n should come once more than n officers have been lost, with a ">" operator on ParamUnitsLost and the threshold n. The first pair then comes after the very first loss. Levels that are not trouble-on-the-beat must get no police reinforcement triggers at all.

The test walks the season's levels. For each level it collects the triggers that fixedidspawn for the police team, and checks that each uses ParamUnitsLost with ">". It also records the value after the operator and the beat of the objective the trigger spawns into. On the level whose rival objective is YBObjectiveTrouble and whose police objective is YBObjectivePatrol, it checks three things. The trouble list is a single sector. The first beat starts with that sector. Every pair's threshold equals its index, and every pair's beat equals the first beat. Exactly one such level should exist. Every other level must have no pairs, so the reinforcements stay confined to the level they are meant for.

The test needs CPlayer.h for ParamUnitsLost, so I add that include. I read the reinforcement objective's beat through the existing ObjectiveActionsOf helper, using action "4", and parse the trouble square's sector list with ListedSectors.